The benchmark source includes the audio engine and simulator headers by bare name ("audioblock.h", "simaudio.h"). This only resolves when those directories are on the include path. Includes should name their subdirectory, like "core/retire.h" already does, so the benchmark builds against the reorganized source tree without extra include paths.

Right now the benchmark pulls in audioblock.h, processor.h and transport.h, plus simaudio.h and simrender.h, by bare filename. Other project headers in the same file are already qualified: core/retire.h and device/sounddev_list_juce.h. So the bare ones probably depend on the build adding the audio and sim directories to the include path. That is fragile and inconsistent with the rest of the file. I'll qualify them as audio/... and sim/..., matching the existing core/ and device/ style. The other option, keeping the extra include directories in the build, would preserve the ambiguity, so I'm not taking it.

livesetup.h and measure.h stay bare. They look like local benchmark helpers that sit next to this file. The build configuration probably still lists the old directories and needs a look, as do other sources or headers that use the same bare names. The check is simply that the benchmark compiles without those directories on its include path. Its behaviour and timings should not change.